When a user opens the diameter ranges dialog from Quick Strata, Quick Sample Groups or Define Ranges, edits the ranges in its grid, and then presses Cancel, the edits are not discarded. The next time the dialog opens, and in whatever else reads those saved range tables, the cancelled values show up in place of the ranges the user last confirmed. Cancel should leave the stored ranges exactly as they were before the dialog opened, so that backing out of the dialog never changes saved data.

Right now each of QuickStrataCommand, QuickSgCommand and DefineRangesCommand builds a DiameterRangesForm on a view it gets from RangeTable, then calls ui.RunForm and returns early if the result is false. The form's grid is bound to that storage view, so whatever the user types goes straight into the stored table while the dialog is still open. Returning early on Cancel only skips reading the ranges and applying them. It does nothing to undo the edits already written into the grid's view, so the cancelled values persist.

The fix is to snapshot the grid's view before showing the form and, on Cancel, write the snapshot back with store::PutRows. All three commands share the same pattern, so I'll put this in one small helper, RunRangesForm, which clones dialog.grid.View(), runs the form, and restores on a false result. Each call site then only swaps ui.RunForm for the helper. Another option would be to edit a detached copy and commit it only on OK, but that would change how DiameterRangesForm binds its grid, and the table may have other readers. Restoring on Cancel leaves the OK path untouched. I'm assuming PutRows replaces the rows wholesale, so a user who added or deleted rows before cancelling gets the original row count back. I still need to check that.

The test should run Quick Strata once with OK and the range 0 to 11.9, then run it again setting 0 to 55 and returning false. Afterwards the SVStrDiamTable storage view should still hold exactly one row, and its DMax should be "11.9".